The dev server program has no usable help: asking it for `--help` or `-h` does not print how to run it. It should print a usage line and exit successfully, wherever the flag appears among the arguments, so people can discover its options without reading the source.

The program takes flags such as `--port` and `--app-id` and refuses arguments it does not know, like `--what`, with a failing exit. Help is probably treated as just another unknown flag today. Even if I handle it inside the normal parsing loop, `--port 0 --help` would act on the earlier arguments first: it might set up a port or fail on a bad value before help is reached. So I want to look for `--help` or `-h` across all the arguments before any of them is acted on. If either is present, the program prints a usage line starting with "usage: morva-dev-server " and exits 0.

The usage text should probably name the options the parser accepts. It should go to the stream the test harness reads with `ReadLine`, which is probably stdout, so that needs a check. The test should cover both spellings on their own, each giving the usage prefix and a zero status from `Stop(0)`. It should also cover `--help` placed after `--port 0`, which proves help wins before anything else runs. The existing refusal test should still pass unchanged.